Shell completion for plumo-inspect and plumo-run has nothing clean to read. The search-path listing is meant for people: it mixes in details and "shadowed by" notes, and the schema comes out as one block of JSON. Completion needs bare words, one per line. It needs every name a plug-in lookup accepts, with each name once and none that lead to a file that cannot be loaded. It also needs the init parameter keys of a given plug-in. Both words must follow the same lookup rule plumo-run uses. The help of both tools should also point readers to their manual pages.

Right now `list` scans every file of the search path with `scan_plugin`, so each one loads in a child process the way a lookup does. It then prints each entry through `print_entry`. That adds a shadowed note when `found_by_name` says a lookup of the entry's published name would reach a different file. `found_by_name` holds the lookup rule in one small place: the first file whose stem matches wins, and otherwise the first loaded file that publishes the name. Apart from that, the tool describes a plug-in, prints its schema, or runs the conformance check. None of that output is a plain list of words a completion script can take without parsing.

The names a lookup takes are each file's stem plus the name its schema publishes. A name only counts if a lookup of it ends at a file that loads. So the list has to use exactly the rule `found_by_name` uses. If the two ever disagreed, completion would offer names that plumo-run rejects. I'll move `found_by_name` out of this file into a shared header, `plugin_names.hpp`, and put `lookup_names` beside it, built on the same rule. The shadowed notes and the names list then cannot drift apart. I also pull the scanning loop into `scanned_files` so the names and the human listing come from one scan.

For the interface I make `--names` a modifier of `--list` rather than a separate mode. It is the same scan shown differently, so it `needs(list)`. The keys get their own `--keys` flag. It needs a plug-in and excludes `--schema`, `--check` and `--list`, because each of those is a different output. I do the JSON parsing in C++ with `init_parameter_keys` instead of leaving it to the completion script. Shell scripts have no good way to read JSON, and the tool already owns the meaning of the schema. The function returns an optional. When the schema does not parse I throw with `schema_not_json_text` naming the file. The error handling in main probably turns that into exit 1, "the plug-in cannot be used", but that mapping still needs a look.

Edge cases matter for the names. A stem that matches a broken file shadows a published name that would otherwise resolve to a good file. That name must be left out, because the lookup stops at the broken file. A file that fails to load can still contribute its stem if some other rule lets it resolve, which the stem-first order rules out, so its stem is dropped too. A name that is both a stem and a published name appears once. The output order should be deterministic so tests and completion behave the same on every run. For keys, a valid schema with no parameters should print nothing and exit 0. That is different from invalid JSON, which is an error.

The footer needs a short explanation of what `--list --names` prints and that it and `--keys` serve completion. I'm adding a "See plumo-inspect(1) and plumo-plugins(7)" line here and the matching plumo-run line in that tool's help. Whether those manual pages and the completion scripts already exist or need writing is something I still have to check.

Tests should call `lookup_names` on hand-built `scan_result` lists. They should cover a stem and a published name both appearing, duplicates printed once, a broken file's stem left out, and a published name hidden behind a broken file of that stem. `init_parameter_keys` needs cases for a normal schema, one with no parameters, and text that is not JSON, which gives nullopt. On the command line, `--names` without `--list` and `--keys` together with `--list` should both be usage errors, and `--keys` on a plug-in with a bad schema should fail with exit 1.